The dialog constructors in winErr and winPrefs connect their buttons and check boxes through small lambdas that only forward to a member handler. That adds indirection and is inconsistent. The connections should name the handlers directly and behave exactly as they do now.

In the winErr constructor, each radio button's toggled signal and the OK button's clicked signal go to a capture-this lambda. The lambda just calls radioAction_Action or btnOK_Action and throws away the signal's bool. winPrefs does the same for btnOK, btnCancel and chkShowWarning. The lambdas add nothing: the context object is already this, and Qt's pointer-to-member connect lets a slot take fewer arguments than the signal, so the bool is dropped the same way. I'll pass &winErr::radioAction_Action, &winErr::btnOK_Action and the matching winPrefs members instead. The comments about toggled firing for changes made in code stay true.

One thing I need to check is that none of these handlers is overloaded. If one were, taking its address would be ambiguous and fail to compile. I also need each handler's parameter list to still accept what the signal sends. A test should confirm three things: clicking OK still runs the handler, setting a radio button in code still applies its enabling, and toggling chkShowWarning still reaches its handler.